When the day is closed, results for samples with no patient entered are not archived, and the confirmation dialog warns that they will be lost. They should be archived under the sample number as "without patient", and the dialog should say so. Lab results must not silently disappear.

The day close shows an Information dialog with Yes/No buttons when some result headers have no patient. Today it says, in Serbian, that those results won't be archived and asks "are you sure?". The archiving SQL only inserts items of patients whose channel has an age-independent range, so unmatched samples and results on deleted channels are dropped. I'm changing the transfer so every item the close deletes lands in ArhivaSRT. Each item also gets its channel and its result as written. That makes the old warning false, so the text now says the results are archived under the sample number as "bez pacijenta" and asks whether to continue archiving.

The end-to-end program test checks the exact dialog transcript, so its expected DIALOG line has to match the new kPitanje. Inside the test string the line break is the escaped \r. The text now contains "č", "biće" and "želite", and the escaped quotes around "bez pacijenta" must be reproduced exactly. The kind, buttons and the No answer stay as they are.